The tree's printed summary has no per-model size line for grid models, while mesh and columns models each describe their own size. A grid model's entry should read like " with NX x NY x NV nodes", so that people can see how large each grid is at a glance.

Right now GridModel offers cell lookup and size_estimate, but nothing that says how large it is in human terms. MeshModel and ColumnsModel are each getting a static summary that returns a string beginning with " with ", and the tree's printing probably calls summary on whichever alternative of Model it holds. So GridModel needs the same static signature, or a generic visit over all kinds will fail to compile. I'm adding it beside size_estimate and declaring it in the header next to it, with a short comment about the " with ..." form.

For a grid the natural measure is node counts along each axis, so I'll print x.size(), y.size() and v.size() separated by " x ", followed by " nodes". Unlike ColumnsModel I don't subtract one, because grid axes are node axes, not tile edges. The view already reports the same three counts as "shape", so a test should check that the summary for a small grid matches those counts exactly.